The page drawing code looks up the sura name for the footer itself, from the catalogue, so it cannot draw a page without knowing about the catalogue. The page view should decide which name the footer shows. A page with no valid sura should show no name.

Today PageDrawing::DrawFooter checks that m_layout.SuraNumber lies between 1 and SuraCount. If it does, it calls SuraName to draw the name after the number. That ties the drawing code to the sura catalogue. I want the caller to supply the name through TRenderContext instead. The context already carries what a caller chooses, such as Backdrop, so it is the natural place. I add a QByteArray field, code page 1256, whose empty value means "draw none". DrawFooter then only tests isEmpty, and the drawing file stops including SuraCatalogue.h.

In TPageView::ShowPage I keep the same bounds check, 1 through SuraCount, and set the field before DrawPageTo. A sura outside that range leaves the field empty. The number and the "N/M" page count are still drawn as before. The test fixture's Draw has to fill the field the same way, or footer expectations lose the name. A test should pin down that a valid sura still draws its name and that an out-of-range number draws none. Any other caller of DrawPageTo probably needs a look too.